The lock on an extraction directory waits on any real directory at the path, even one owned by another user or open to others. Anyone who can open such a directory can hold its lock and stall us. Waiting should happen only for a directory that is private to this user.

Today `DirectoryLock` opens the path without following links and waits for an exclusive flock on the directory. It gives up only when the open fails, setting `unopened_` unless the error is ENOENT, ENOTDIR or ELOOP. That means a directory belonging to someone else, or one with group or other bits set, is still waited on. Another account that can open it could hold the lock indefinitely. The fix is to check the open descriptor with fstat before the wait loop. The directory must have `st_uid` equal to `getuid()` and none of the 077 mode bits set. Otherwise I close the descriptor, set `unopened_` and return. I check the descriptor rather than calling lstat again so the check applies to the directory that was actually opened.

In this header, the class comment and the `unopened()` comment need to say that a directory that is not private to this user also counts as unopened. In `release_extraction_directory`, the comment should note that such directories are removed as before, since no load shares them. A test should create a directory with mode 0755, and ideally one owned by another uid. It should confirm that `held()` is false and `unopened()` is true for both, while a 0700 directory of this user is still locked.